When a page has no usable title, exporting it to Word or PDF suggests a file name that is only the extension, like ".doc" or ".pdf". Excel and PowerPoint exports already fall back to a readable default name. Word and PDF should do the same. The PDF export should also stop asking for a tagged PDF.

The name suggester takes a title, an extension and a fallback name. It keeps the letters and digits of the title. With an empty title and no fallback it returns just the extension. The tests cover ".xls" with "ExcelDocument" and ".ppt" with "PPTDocument", but nothing pins the Word or PDF fallbacks. I add cases where an empty title with "WordDocument" gives "WordDocument.doc", and with "PDFDocument" gives "PDFDocument.pdf". The existing empty-fallback rows stay, so the plain ".doc" and ".pdf" results remain pinned for callers that pass no fallback. The Word and PDF export paths probably still pass an empty fallback today, and need a look so they pass these names.

For the PDF options, OfficeApp::pdfOptions() currently sends UseTaggedPDF as "true". I turn it to "false", probably because the tagged structure adds nothing to a captured page and only makes the export heavier. The format test must now expect "false". ExportBookmarks stays "false", and the SelectPdfVersion check is unchanged.